The wrong-password test against the real NetworkManager is flaky. Sometimes the VPN plug-in's openvpn exits before the plug-in reads the server's refusal. When that happens the plug-in just stops, and the manager ends the VPN as "service stopped". The program correctly shows the device error and schedules a redial, but the test insists on "access denied", error 691 and no redial, so it fails. The test should accept either outcome based on what the plug-in actually announced. It must still check that the program never claims a refusal it was not told of, and that the password was offered once and nothing was recorded.

The test `AWrongPasswordEndsTheDialWithAccessDenied` dials with a wrong password. It then waits up to 30 seconds for the status to become the access-denied text, and expects the log line with "Error code = 691". It also checks that the server's auth log grew by exactly one attempt with the typed password, and that the dial's `RedialTimer` is not active. After that it waits for the VPN to go inactive and confirms that only one record exists.

The difficulty is a race in the plug-in that the test cannot control. If openvpn has already ended when the plug-in would read the refusal, the plug-in never emits its login-failed `Failure` signal. It simply stops, and the manager reports "service stopped". The program then has no refusal to show. It reports the device error it was given, which is 651 on this path, and device errors are redialled. So the test sees a correct program but expects the wrong outcome.

Loosening the test to accept either status would hide a real bug, namely a program that shows access denied without being told. I'd rather have the test listen to the same thing the program listens to. I can connect to the system bus for `Failure` on the interface `org.freedesktop.NetworkManager.VPN.Plugin`, with any sender and any path, and collect the codes. Login-failed is code 0 in that enum. The listener must exist before `clickConnect`, so I create it right after reading the auth log and before `prepareDial`. This needs a small QObject with a slot, which means a `Q_OBJECT` class and the moc include at the end of the file. The build probably already runs automoc for this test, but that is worth checking.

The wait condition also has to change. Waiting for the denied status would time out on the other branch. Instead I wait until any log line contains "  Error code = ", which marks the end of the dial on either path. Once the dial has ended, the auth-log check applies to both branches. If login-failed was heard, I keep the original assertions: the denied status, the 691 line, and no redial. If it wasn't heard, I print what the plug-in did announce so the run records which path it took. I then assert that the status is not the denied text.

For the error code on the else branch, I expect the status plus "  Error code = 651". That holds only when the plug-in said nothing at all. If it sent some other failure code, the program may map it to another error, so I accept any code then. Because a redial is pending on this branch, I click `btnExit` on the dial window so the later wait for the VPN to go inactive, and the single-record check, stay meaningful.

I also need to update the comment above the test to describe both outcomes. Some edge cases matter here. Signals are delivered through the event loop, so `loginRefused()` is only reliable because `waitFor` presumably pumps events. The signal should arrive before the program's log line, since both come from the same bus. Filtering on the interface alone could also catch signals from unrelated VPNs, but on the test rig that is unlikely.